When the setup script's count of a log's totals is cut short, the next start can leave those totals wrong. This happens when the database client is killed (as the serve script or the setup page runs it), or when the database server dies. It matters on a site set up before the totals existed, and on a log being repaired after a TRUNCATE. The next start should count any such log again and get totals equal to the log. A log whose count already finished should not be recounted. Rows the site writes while a count runs must be counted exactly once.

This test file checks that the per-day totals kept beside the logs always match the logs, whatever writes them. Its own helper runs the setup script through the mariadb client and passes the database name as a bare argument. The tests cover statements written by hand, the members page, a restore, and the setup script run again. They never interrupt the setup script while it counts a log. They also never check whether a log's count is known to have finished.

The gap is the count itself. I probably cannot tell a finished count from a half-done one by whether the triggers or the totals table exist. A count killed midway leaves both in place, holding partial sums. The design I am working toward records, for each log, that its count has finished. The setup counts only the logs that lack that record. This is cheaper than recounting every log at every start. It also means a total someone fixed by hand is not overwritten. The repair path, where a log is truncated and its triggers are dropped, probably has to remove that log's record so that the log is counted again. I need to check that the existing "log emptied and its triggers lost" case still passes once the disagreement check also demands the record.

To interrupt the script on purpose, I need to find its client process. Clients_Of matches "--database=<name>" on the command line, so the setup runner must pass the name in that form. I move the runner into the shared fixture as Run_Setup_Script, using the countries-free script, and have the existing cases call it through a small Setup_Again wrapper. Clients_Of moves from the database-page tests into the fixture as well. Killing the server needs a new Kill on Own_Database_Server. It stops the process with SIGSTOP before killing it, so the statement I saw running cannot finish in the gap.

The cut-short test builds one of two sites. The first is a site from before the totals: every log's triggers are dropped, along with its totals table and the table of finished counts. The second is a log under repair: 500 rows are written, the log is truncated, and its triggers are dropped. Either way the log is then filled with 100000 rows, enough for the count to be caught midway. The test polls PROCESSLIST for an INSERT into that log's totals table, up to 12000 times with 5 ms sleeps. It then kills the client or the server. It asserts that the count was in fact caught, and that the run failed. For the page case that means no "Setup Done!"; for the command case a nonzero exit. After that it runs the script again and expects no disagreements.

Two more cases pin the rest down. In the first, I change totals by hand for both logs and then remove only the paid clicks' record. The rerun must then leave exactly the credits of member7 wrong, which shows that only the unmarked log was recounted. In the second, the setup gives two trigger-less logs their triggers and counts them while a loop keeps inserting into both. That covers rows written before the triggers, between the triggers and the count, and after the count. The test insists that more than one write happened.

Finally, Log_Totals_Disagreements reports "no finished count of" a log whenever its record is missing. That makes every existing scenario also check that the record is kept.